Building a simulated device for a named family from its data directory takes several steps that every test fixture repeats: load the family configuration, optionally adjust it, create the device, and report errors. One helper should do this. The copies already differ, and one of them silently drops the configuration-loading error.

Today each test harness declares its own SimDeviceConfig, calls SimDeviceConfig::forFamily with the data directory, applies an optional tweak, and then calls SimDevice::create. The copies have drifted. One builds the path with std::string(DXP_SOURCE_DIR) + "/data" and another with literal concatenation. The serial-connect fixture returns false on a forFamily failure without ADD_FAILURE, so that error text is lost. It also passes the result of create straight into SimServer without checking for null. I'll add a static factory on SimDevice that takes the family, the dataDir, the error string and an optional std::function tweak that defaults to empty. It returns null with the error filled in when loading fails, and otherwise returns whatever create produces.

I'm putting it on SimDevice, not SimDeviceConfig, because every caller wants the device and not the config. The tweak callback covers the one fixture that edits the config. The header needs <functional>. The three call sites then collapse to one call plus a null check, and the connect path gains the missing ADD_FAILURE. A test should pin down two things. An unknown family yields null with a non-empty error. A tweak is applied before create runs.